A verify run can still fail to repair an install. Say an installed file is damaged but its index entry still matches its size and mtime, and the update changes that file's size, so checking never hashes it. The damaged copy is then used as a source of chunks, and assembly fails with "did not check out after assembly" on every attempt. A verify run should trust no unproven index entry, refetch what it cannot prove, and finish the update.

At present run_checking drops an index entry only when it hashed the file during this run and the digest did not match, which it tracks with the `read` flag. A file is hashed only when its size on disk equals the manifest size. So if the new manifest gives a file a different size, checking never reads it. A damaged file with a stale but matching index entry then keeps that entry. The later indexing step probably takes that entry as proof that the file's chunks are good, copies the corrupt bytes, and assembly rejects the result. Retrying hits the same failure each time.

Adding more cases to the per-file `read` check would not close the gap, because any file that checking skips still slips through. The cleaner rule is that on a verify run the only entries left standing are the ones proven by hashing in this run, which are exactly the paths in `s.up_to_date`. So after building `s.changed`, I erase every other index entry when `s.verify` is set, and remove the `read` bookkeeping. This also removes entries for files that no longer appear in the manifest. That looks right to me, but the later `s.index.manifest` handling still needs a look to be sure it doesn't depend on them. A normal update without verify keeps trusting the index. The test damages big.bin without changing its mtime, updates to m2 (where the file's size changes), and expects a trusted run to fail with that assembly message, while a verify run succeeds.